Taking a job's last run back should first show its plan, the same way a probe run does. The probe result window can only present a synchronisation. Its title always reads "Probelauf – …", its button always says "Jetzt synchronisieren", and its message boxes are always captioned "Probelauf". Reusing it for an undo would therefore mislabel what the user is about to confirm. The window should name the undo plainly: "Rückgängig – …", "Jetzt rückgängig machen", the undo command's own caption, and the undo's own help.

Today the ProbeListe constructor builds its title as "Probelauf – " followed by the source and target, with "/" standing in for an empty side. Elsewhere the button text "&Jetzt synchronisieren" and the message-box caption "Probelauf" are hard-coded in the Qt window. The list already owns the window's texts, so it is the natural place to learn what it is a plan of. I give it a ProbeZweck with a default of kAbgleich, so every existing caller keeps the probe's texts unchanged. From that purpose the list derives the title prefix, the button label through Knopf(), and the box caption through MeldungsTitel(). For the caption I reuse the shared constant kRueckgaengigTitel, so that it matches the menu entry's text.

The alternative is to let the Qt window pass in its own strings. That would split the texts between two places and leave the fake view used by the logic tests unable to check them, so I keep them in the list. Knopf() must keep the access key "&J" for both purposes, because Alt+J is documented as the Jetzt button. The window also has to choose a separate help context for the undo. A test should open an undo plan and check four things: the title "Rückgängig – /q → /z", the button text, the caption of the box shown when the start is refused, and help context 112.